The bracket filter slows down badly on texts where the same bracketed span is formed again and again, such as ladders of nests like "()(())((()))…", where "()" reappears once per depth. Asking when a span was first taken after a given step costs time in proportion to how often that span has already been taken, so such inputs grow roughly quadratically. That lookup should stay cheap however long a span's history gets. The output must stay identical to the step-by-step reference filter, including on long runs of unclosed opening brackets that are only matched much later from the right.

Right now SpanTable records, for each span, its first step. Every later step goes into a shared steps_ array, linked through next and reached via a chains_ entry holding head and tail. firstAfter returns first when it is past `after`. Otherwise it walks the chain from the head until it finds a step greater than `after`. In a nest ladder, "()" is made anew at every depth, so its chain grows with the depth. Later cells ask about steps deep inside that chain, and each of those queries scans linearly.

I plan to keep the single shared steps_ array but reverse the direction. The span keeps `last`, and each node stores prev, a jump pointer and a depth. The jump pointers follow the skew-binary pattern: a node jumps as far as its predecessor's two jumps together when those two cover equal depths, and otherwise just to prev. The search then starts at last. It returns kNone if last is already ≤ `after`. Otherwise it keeps stepping back, taking the jump whenever the jump target is still past `after`, and stops at the node whose prev is kNone or ≤ `after`. That takes a logarithmic number of moves. A per-span sorted vector with binary search would also work, but it means one allocation per repeated span. This design stays one flat array and also drops chains_.

Edge cases I need to cover: a span taken only once, where last is kNone; `after` at or beyond the final step; and `after` falling exactly on a node's step. Because the search starts from the end, the answer must still be the earliest qualifying step, not the latest.

The tests should compare filterBrackets against referenceBracketFilter. One set is ladders up to depth 60 with ASCII brackets, full-width 【】 via gbk, and non-empty inner text, with some rungs broken every seventh depth. Each ladder is also run doubled, so queries land in the middle of long lists. Another set is randomized texts built from a short list of repeating pieces, so spans recur. The last is a 200-long run of opening brackets closed 150 times from the right, with gaps that are empty, short and long. The test file also needs `<tuple>` for the ladder table.